The comment above the test copyAndSaveThroughTheDialog is long and roundabout. It takes six lines to say what "复制文字" and "保存文本" are expected to do. It should say the same thing more briefly and plainly, so readers can see at once what the test pins down.

The comment says the test uses the X clipboard and Qt's own file dialog. It expects "复制文字" to put the whole collage on the clipboard with the platform's line breaks. It expects "保存文本" to ask through Qt's save dialog, under its title, with text files offered first. The chosen name gets the collage in the code page with CR LF, plus the text files' extension when the name has none and text files are chosen. That name is offered again at the next save with the chosen type. A cancelled dialog writes nothing. The wording is padded, for example "the services a user meets" and "the text files' extension".

I keep every expectation and only shorten the sentences, naming the extension directly as ".txt". I am probably tightening other test comments the same way. The test body stays as it is, so nothing new needs pinning down. I only have to check that each claim in the shorter comment still matches what the test checks.